The chart tool's JSON now gains a vimshottari dasha section. Users also need to choose how the dasha year is counted (gregorian, julian, sidereal or savana) and how many levels deep it goes. The golden-document test must keep comparing only the older members against the stored golden file.

The GoldenDocument test runs the tool on the 1947 Delhi birth. It strips a set of newer top-level members from the output with WithoutMembers, currently "ascendant", "bodies", "panchanga", "timeWindows" and "vargas". It then expects what is left to equal the golden JSON, and expects that remainder to differ from the full output. The output is about to carry a "dasha" member, and the golden file predates it. So "dasha" joins the list. I am keeping the stored golden file as it is rather than regenerating it, because the point of the file is to pin the older shape and prove the new sections are purely additive.

The list stays alphabetical with "dasha" placed after "bodies". The call grows long enough that it needs rewrapping. The dasha values themselves need their own pinned test elsewhere, because this test only checks that they sit beside the older members. The option parsing for --dasha-year and --dasha-levels gets its own parse tests, covering the defaults, each year kind and the refusal messages.